On FAT12 and FAT16 volumes whose fixed root directory has no free or erased entry, the defragmenter now leaves in place every folder that holds another folder. If a cut interrupted the move of such a folder, fsck.fat -a could not repair what is left. The random-volume judge does not know this. It reports these folders as not packed, and it may call the volume "with room" when it is not. The judge should accept that these folders stay where they were built, and report damage if one of them moves. Crash seed 201, which once failed, should also run every time.

Today JudgePacking reads the volume after the run and finds the largest item. It calls the volume "with room" when the free clusters are at least twice that largest item plus the larger of 16 and maxCluster/32. It then lists every item left in more than one extent, either when there is room or when the item would fit in the largest free gap. It takes nothing from the built image. A folder the engine deliberately leaves split on a full fixed root therefore counts as a packing failure. The engine now does this through its keep-folders step, which prints "Folders kept in place=N (the root folder is full)".

I want the judge to work out on its own which folders must stay put, not to parse that printed line. If it trusted the engine's own report, it could not catch an engine that keeps the wrong set or moves one it claimed to keep. So I will derive the set from the built image with the same rule. FAT32 never qualifies, because its root moves like any folder. On FAT12/16 I scan the rootEntries slots of 32 bytes each, starting at firstRootSector times 512. A first byte of 0 or 0xE5 means there is a usable entry, and then nothing is kept. An erased entry is enough room, since fsck can reuse it. Otherwise, for every folder whose path has a parent other than the root, I record that parent's path and its chain as built. Deeper trees work the same way. With /A/B/C, /A/B is kept because it holds C, and /A is kept because it holds B.

For the judging, a kept item whose clusters differ at all from the built chain is damage and is reported as "<path> moved". This is stricter than the packing checks, and it should be. A kept item whose chain matches is skipped from the fragmentation test. Kept folders block the free space the way fixed files do. That means the "with room" promise, that any packer can make everything whole, no longer holds. So when anything is kept, I set room to false, and the other items are judged only by whether a free gap could have held them. The heading should name the reason. It should say "folders kept in place" rather than "nearly full", so a reader does not blame a volume that only looks full.

JudgePacking needs the built FatImage as an extra parameter, so Judge passes v.built along. I also need to include <map>. The largest-item calculation stays as it is. It no longer matters when the volume has kept folders, because room is already false then.

There are some edge cases. Folders directly under the root that hold only files, such as FLAT in the new crash test, are not kept. They must still be packed normally. The root item itself never matches a kept path, because a kept path always comes from a subfolder's parent. Compared with checking the after image, reading the root slots from the built image judges the state the run started from, which is the state the engine decided on. The root's entry count probably does not change during a pack, but I have not confirmed that.

Seed 201 goes into kCrashRegressionSeeds because its crash cuts once failed. The engine-side test covers the targeted behaviour on a 16-entry FAT12 root, both full and with one erased entry. With this in place, random volumes that happen to fill their fixed root should judge cleanly, and any run that moves a kept folder should fail as damage.